The test for the busy cursor checks the wrong thing. It reads the program's own record of the cursor it created and never looks at what appears on screen. It would still pass if the watch were never set on the main window, or if the window kept the watch after the program stopped being busy. I want the test to check what the X server actually shows with the pointer over the main window. That should be the watch while busy, including after a repeated "on", and the normal cursor again after "off", including after a repeated "off".

Today BusyCursorComesAndGoes starts the main window, calls setBusy(1) and expects the global busyCursor to be non-zero. It then checks that a second setBusy(1) leaves the same value, and that setBusy(0), twice, brings it back to zero. That only proves the program allocated and forgot a cursor handle. Whether the toplevel's window really wears the watch, and loses it again, is what a user notices, and nothing checks it. A test tied to that variable also breaks as soon as the cursor is kept some other way, even if the behaviour is unchanged.

The server can tell me which cursor it is showing through the XFixes extension. XFixesGetCursorImage returns the size, the hot spot and the ARGB pixels of the current cursor. That is only the cursor under the pointer, so I first warp the pointer into the window (to 5,5) and XSync so the server has caught up before I ask. A small struct holding width, height, hot spot and pixels, with equality, lets me compare looks directly. An ostream operator keeps gtest failure messages readable; printing size and hot spot is enough there, since dumping the pixels would be noise.

To know what "the watch" looks like, I don't hard-code an image. I create a small override-redirect window of my own on the root at 300,300, define an XC_watch font cursor on it, map it and read the cursor over it the same way. Then I destroy the window, free the cursor and sync. This gives the server's real rendering of the watch under whatever cursor theme is active, which is what setBusy's cursor should match. I could compare cursor IDs through XFixes cursor names instead, but font cursors have no reliable names, so comparing images is sturdier.

Edge cases come first in the test. If the server lacks XFixes, the test must fail clearly rather than pass vacuously, hence the assertion with a message. The watch image must be non-empty. The idle cursor over the main window must differ from the watch, or the later checks mean nothing. After that, each step compares the cursor over XtWindow(toplevel): the watch after both "on" calls, and the idle look after both "off" calls. The double calls keep their intent: setBusy is not nested by callers, so a second call should not stack or change anything.

The file needs the cursorfont and Xfixes headers plus vector and ostream. The test binary probably also has to link libXfixes, and the build setup still needs a look for that. The test now depends on pointer warping working in the test display, which should hold on a headless server where nothing else moves the pointer.